Writing a neutral file to a pipe fails today. Every write checks the 2^31 - 1 offset limit, and when the stream cannot report a position, StreamRoom reports no room, so each value write is refused. A pipe has no offsets to overflow, so writes to it should simply go through. The header comment should say this too.

Today SyncStreamPos stores -1 in m_StreamPos whenever ftell fails. StreamRoom then reports 0 room, so a stream without positions refuses every write. That is the documented rule ("fails... any write where the stream cannot tell its position"), but it is wrong for pipes, which have no offsets at all. -1 already means "not known now, ask again", so I want a separate marker for "this stream has no positions". That marker is a kNoPosition of -2. SyncStreamPos sets it when the tell fails. StreamRoom returns SIZE_MAX for it, both straight from the tracked state (so a known pipe is not asked again at every write) and after a fresh sync. A stale -1 should still re-ask. I also switch to a 64-bit tell, because where long is 32 bits a position past 2 GiB could otherwise be misread.

Both header comments must change: the top one and the one on StreamRoom. The StreamRoom comment should say SIZE_MAX instead of 0. A test on a real pipe, non-Windows only, should write an int, two doubles and a uchar. It should check that all of them succeed and that the reader gets 21 bytes with the first and last values in place. The existing test for writes past 2 GB should still pass.